Every line, outline, filled shape and filled polygon drawn through a focused graphics port selects its pen, and for fills its brush, into the device context and then restores the previous one, call after call. The pens and brush are already cached while the port is focused, but a long run of drawing still pays a select and a restore each time. Drawing runs should leave the current pen and brush in place between calls. When the port unfocuses, the DC must get its own objects back, and no GDI objects may be left behind.

Today `SolidPen` keeps the two most recent pens and `SolidBrush` keeps one brush of the fore colour. They live until `DropKeptObjects` runs at the end of `Unfocus`. The drawing paths (`LineTo`, `DrawOutline`, `DrawFilled`, filled `Polygon`) wrap each use in a `ScopedSelect`, which selects our object and puts the previous one back when the call returns. Object creation is already amortised, but the selection churn is not, and that is the cost left to remove.

My plan is to track, for the pen and for the brush, which DC ours is selected into, what we selected, and the DC's own object that was there before us. I will add a small `KeptSelection` record per kind, with `KeepSelected` to select and `PutBack` to restore. `KeepSelected` returns at once if the same object is already selected in the same DC. If the DC differs, it first restores the old DC. It records the previous object as the original only when nothing of ours is selected yet. Switching between our two pens therefore never mistakes one of our pens for the DC's own. I considered keeping `ScopedSelect` and just skipping the restore, but then nothing knows what to put back later. A selected pen or brush also cannot be deleted cleanly, so the record is needed.

That last point drives the rest. `SolidPen` reuses a slot by resetting its pen, so if that slot's pen is the one selected right now, I must put the original back first. Otherwise the old pen is deleted while still selected. `SolidBrush` has the same problem when the colour changes, so it puts the brush back before replacing it. `DropKeptObjects` must put both selections back before resetting anything. In `Unfocus` it currently runs after `dc_` is cleared and the DC is let go. I will move it to the top, so the restore happens while the DC is still usable and before the clip and font cleanup. When nothing of ours is selected, `PutBack` does nothing, so an unfocus with no drawing stays harmless.

`DrawOutline` still needs a hollow brush, so I will leave its `ScopedSelect` of `NULL_BRUSH` alone. It restores whatever was selected before, which may be our kept brush, so `brushSelection_` still describes the DC correctly afterwards. The pattern-fill branch of `LineTo` does not touch the kept pen. It probably leaves any kept pen selected, which is harmless, though `FillWithPattern` deserves a quick check to make sure it does not delete or replace whatever pen is current. Other code that selects pens or brushes into `dc_` by other means should also get a look, in case it restores over ours in the wrong order.

In the header I will add the record type, the two member instances and the two methods. I will also update the comment on the kept objects to say they stay selected between calls.

The test that matters is the one already measuring GDI live counts around hostile shapes. After drawing and calling `GraphicsPort::UnfocusCurrent`, the count of every GDI kind must match the baseline. A delete that fails on a still-selected object would show up there as a leak. I will tidy that test to compare whole vectors of counts taken the same way before and after. A useful addition would be a run that alternates fill and outline, then changes the fore colour mid-run, and checks both the pixels and that the counts return to baseline.